The Huffman decoding loops for the compressed ARJ methods run slower than they should. Every symbol read goes through an out-of-line function that works on the global bit reader, so the stream state is reloaded and stored around every byte written to the window. Symbol decoding should be fast in the hot loops without changing any decoded output.

Right now ReadCode is an out-of-line function in the Huffman table source. It peeks the look-ahead with BitBuffer, looks up the table, walks the left/right child tree when the entry is a node, and then consumes the code's length with FillBits. All of that goes through the global bitReader. Because the window bytes are stored through a pointer, the compiler cannot keep the bit accumulator in registers across a symbol. The bit input is being split into a BitCursor that a decoder can copy into a local, so the code reader has to take that cursor by reference. It also has to be inline, or the cursor escapes anyway.

My plan is to inline only the common path in the header: peek, one table lookup, skip. The rare tree walk stays out of line as WalkTree, which returns a symbol without consuming bits. It keeps the check where the mask reaches 0 and it ends in BadHuffmanCode. A plain ReadCode wrapper on bitReader.cursor keeps the header-reading code unchanged. The header now needs bit_input.h, and the .cpp can drop its own include of it. Tests should decode archives whose codes are longer than the table bits, so that the tree path runs, and the output should match byte for byte what it was before.